SlotPanel and SwatchBoard each carry their own copy of the logic that tells screen readers which part has focus. That covers both the report deferred until after focus-in and the immediate report when the selection moves. The copies can drift apart. The wanted outcome is one shared behaviour for composite views: screen readers end on the selected part, not on the container.

Today both views have their own private reporter, reportSelectedFocused and reportCurrentFocused, which fire a QAccessible::Focus event on a swatch. Each focusInEvent queues a lambda with Qt::QueuedConnection. The window reports the container focused once focusInEvent returns, so the part's event has to land afterwards, and the lambda rechecks hasFocus() in case focus has already moved on. SlotPanel also skips the report when selectedSlot() is 0. I'll move this into the accessibility file next to InstallAccessibleViews. ReportFocusedPart fires the event. ReportFocusedPartAfterFocusIn takes the view plus a callback that returns the part, or null when there is none.

I use a callback rather than a widget pointer because the part must be resolved when the queued call runs. The selection may change in between, and SlotPanel may have no slot shown at that point. That is also why SlotPanel gets selectedSwatch(), which returns nullptr for slot 0, and select() only reports when the result is non-null. The private reporters go from both headers, and the QAccessible include leaves swatch_board. Tests should pin down three things. The part's Focus event follows the container's. Nothing is reported if focus leaves before the queued call runs. Nothing is reported for slot 0.